When a new attempt is added, the editor offers five minutes starting now, so the attempt ends in the future and unspent time counts in today's total at once. The offer should be the five minutes just ended. An attempt ending later than now should be refused with an error message.

Today dlg_AttNew fills the attempt editor with a five-minute length that starts at the current time, so the offered interval runs past now. Nothing stops the user from accepting it, and the future minutes land in today's total right away. I want the editor to refuse an attempt whose end is after now and show a reason in lblAttNotMod. Then the default offer has to pass that same check, so it must be the five minutes ending at the current second. Near midnight, moving back five minutes would cross into the previous day. In that case the offer becomes the day so far, starting at 00:00:00 with a length equal to the time elapsed.

The refusal text is a new frmDlg string, which probably means the loader order test needs the frmDlg count raised from 64 to 65 and the total from 643 to 644. The common count stays at 211. The editor tests should pin down both offers (15:40:12–15:45:12, and 00:00:00–00:02:30 at 00:02:30). They should also check that moving the start an hour later is refused and keeps the page open, and that an attempt ending exactly at the current second is accepted.